After a money column is widened to fit its figures, the footer total can still come out elided ("￥12345…") even though the widening was supposed to make everything visible. The cells look right, but the sum does not always get the room it needs, especially when the total is the widest text in the column. Widened money columns should always show every figure and the footer total whole, whatever the sizes and signs of the values. The extra width should come from the note column, which must not grow as a result.

The widening in widenMoneyColumns measures the footer text and the cell texts of the lowest and highest rows with the same font metrics and takes the largest. It then adds a single Padding and grows the column to that width if it is narrower. The footer, though, decides how much it can show on its own terms. GridFooter::shownText takes the section size minus twice its Margin minus one and elides the total to fit. So the footer and the widening disagree about how much slack the total needs. When the footer's own allowance is bigger than Padding, which is probably the case, the total ends up a few pixels short and gets cut.

The cure is to have one place that knows the footer's geometry. I give GridFooter a widthFor(text) that returns the column width at which a given text shows whole: the text's advance plus the same 2 * Margin + 1 that shownText subtracts. shownText then computes its room as the section size minus widthFor of an empty string, so the two can never drift apart. In the widening code, the footer requirement becomes the footer's widthFor of its text. Each extreme cell's requirement becomes its advance plus Padding, because the cell delegate has its own margins. I take the maximum of these finished widths and compare that directly with the current width, no longer adding Padding after the maximum. I considered simply raising Padding, but that only hides the mismatch and over-widens columns whose widest text is a cell. Measuring both with the footer's own metrics would also be wrong, since cells draw through the delegate. widenMoneyColumns calls grid->footer(), so the page-kit file needs to include the footer header.

The cases that matter are where the widest text comes from different places. A single small value makes the footer total and the cell the same figure. Several large positive values make the sum wider than any cell. A large negative value with a small positive one makes the minimum the widest, since the sign counts. Two equal maximal values make the sum overflow into more digits than either cell. Any of these could expose one side getting too little slack.

The tests need a way to fill the table with several amounts. I generalise the existing showAmount into a showAmounts that inserts a list, and keep showAmount as a one-item wrapper. For each case I start from a deliberately narrow money column of 30. I record the note column's width and call widenToFitText with the money column and the note as the donor. The remaining argument of 40 is presumably some floor for the note, but I still need to check its meaning.

Afterwards the footer's shownText for the money column must equal footerText exactly, meaning nothing was elided. Every row's cell must pass the delegate's textFits against its visual rect. The note column must be no wider than before. A SCOPED_TRACE of the amounts keeps failures readable.